When a voice start is requested faster than the render thread takes starts off the voice mixer's queue, the start is lost and the caller cannot tell. The caller should learn right away that the start was refused, and the mixer should keep a count of refused starts so that lost sounds can be spotted.

Today the mixer hands starts to the render thread through a queue, and it only counts the starts that rendering actually takes (startsTaken). The queue probably has a fixed capacity. When it is full, a start seems to vanish: nothing reports it and nothing counts it. I could make start block, or grow the queue, but the queue feeds a real-time render path, so neither fits. Overwriting the oldest pending start would still lose a sound without saying so. So start should return false when the queue is full, and each refused call should bump a dropped-starts counter. The caller keeps the decision about what to do.

The counter has to count every refused call, including the one that first finds the queue full. The test should fill the queue with no rendering in between, with at least one start accepted, then check that one more call also fails and that the count is 2. The existing check that all voices go silent after a long render still needs to hold once the queued starts are taken. I need to look at that.